The arithmetic tests check centre frequency, bit rate and low battery threshold conversions only against constants and ranges typed into the test itself. The Tarnwick (RFM12B) and Quessel (RFM02) programs compute their pages from band constants, rate ranges and threshold ranges that each chip declares. A wrong band constant, a missing band, a wrong register width or a misnamed field in a chip's declaration would still pass every test. I want these tests to also run against what each chip actually declares, so a mistake in those declarations is caught.

The round trips in this file cover a fixed list, `kBands`, whose `name` is a `const char*`, plus bit rate cases with highest values of 127 and 255. `voltageEntry` is hard-wired to round into 0..31, and `expectEntries` takes a plain function pointer. Nothing here reads `Rfm12b::frequencyKind()`, `Rfm02::datarateKind()` or the chips' `kThresholdRange`. The tests prove the formulas are correct, but they say nothing about the numbers the two programs feed into those formulas. Now that Quessel builds real pages that compute centre frequency, bit rate and threshold voltage, that gap matters.

I don't want to replace the hand-written cases with chip data. The hand-written cases pin the arithmetic independently of any declaration, and the chip cases pin the declarations. So I append rather than substitute. For frequencies I add a `chipBands()` helper. It walks each program's `FrequencyPageKind::bands`, skips entries without constants (a reserved band takes no frequency), and labels the rest as "Tarnwick band 1" and so on. Building those labels means `NamedBand::name` has to become a `std::string`. I also assert there are exactly seven declared bands, three for Tarnwick and four for Quessel. Otherwise a band that silently lost its constants would just shrink the loop and pass unnoticed.

For bit rates, each chip's highest R comes from `kind.range.high`. Tarnwick gets a case with the prescaler clear and one with it set. Quessel's divisor depends on whether its datarate kind declares a prescaler at all. For thresholds, `voltageEntry` gains an overload that takes a `RegisterRange`. The old one-argument form delegates to it with the "v4...v0" 0..31 range, so the existing cases keep their meaning. The voltage round trip loops over both chips' ranges. Because `thresholdVoltageText` takes an unsigned step, I first assert that each range starts at 0, so the cast is honest.

The entry cases now pass lambdas that capture a band index, a datarate kind or a range. A function pointer can't hold those, so `expectEntries` switches to `std::function`. The existing `voltageEntry` call then becomes a lambda as well, because the name is now overloaded.

The values worth pinning sit at the edges and on familiar frequencies. For Quessel's 315 MHz band, 310 falls below (clamped to 96), 320 falls above (clamped to 3903), and 315.5 lands inside on 2200. Other cases: 433.92 gives F 1568, 868.3 gives 1660, and 929.2725 gives 3903. For shown text I check a familiar point or an end of each band, for example "310.24" at F 96 and "929.2725" at F 3903. I also check that Tarnwick's band 0 has no constants. For Quessel's rate parameter I use the usual UART rates. Then 700 kbps sits below R = 0, 1.2 kbps and a tiny rate sit above R = 255. For thresholds, 2.25 stays inside at step 0, 2.15 falls below, 2.1 falls below, and 5.4 rises above 31.

Finally, the range messages should quote each chip's own field names and bounds. Tarnwick's rate field is "r6...r0" topping out at 127. Quessel's rate field is "r7...r0" at 255, and its threshold field is "t4...t0" at 31. Tarnwick's threshold field is "v4...v0". Checking these through the declared `RegisterRange` objects catches a wrong name or width in either chip, which the message text would otherwise carry straight to the user.